The `Language` enum that picks Italian or English wording lives in the `geo` namespace. Yet catalogue names, import messages about mended text and KML row-place text all take it too, and none of those are geography. Callers outside geo have to reach into geo just to say which language they want. The language choice should sit in a namespace of its own, `text::Language`, and every caller and test should use that name. The wording each call produces must stay exactly as it is.

Today the reference-system tests bring the enum in with `using geo::Language;` and then call `system.name(Language::English)` and `system.name(Language::Italian)`. Other callers take the same enum, among them `geo::otherSystemCaption`, `import::mendedText`, `kml::placeText` and the hint wording in geo's hints code. Since the enum now lives under `text`, the using-declaration in this file has to become `using text::Language;`. Otherwise the file stops compiling once geo no longer declares it.

I'm also spelling the calls out as `text::Language::English` and `text::Language::Italian` rather than leaning on the using-declaration. That matches the other test files, which qualify it the same way, and it makes the namespace move plain to anyone reading the test. The using-declaration could probably go, since those calls no longer need it, but keeping it does no harm. The `Point` and `Reason` declarations stay as they are, because those types really are geographic. I'm not putting a `geo::Language` alias back in, because an alias would hide any caller the move leaves behind. Whether other code still names `geo::Language` needs a look across the project.

The tests themselves don't change in substance. The default system must still be named "WGS84, gradi decimali" and "WGS84, decimal degrees". EPSG:4258, which is not one of the offered systems, must still keep PROJ's name "ETRS89". Each offered system's English name must still match the catalogue. If those assertions pass under the new namespace, the move has changed no wording, and that is the guarantee I want pinned down.